Saving a project can leave it half-written when a single file fails to write, for example when the effect JSON path is blocked by a directory. Saving should fail cleanly with a clear "project could not be saved" warning, and the project must stay marked unsaved.

Right now the save writes files one by one, so when the effect JSON path is occupied by a directory, Qt warns "Can't open file for writing" and the manager reports "some files could not be written". The other files may already be written by then, so the project on disk is partly updated. I want saving to behave as one step: prepare everything first, then put it in place, and report a single failure if any part fails. With that flow the failing step can be either the open or the final move onto the blocked path, so the warning can read "could not move". The top-level message becomes "project could not be saved".

The test already blocks the path with mkpath. It should accept either warning in one ignoreMessage pattern and expect the new summary text. It still has to check that isSaved() is false and that the project file on disk keeps its old state. I also need to check that leftover temporary files get cleaned up when the save fails.